The `changed` declarations and definitions across the writer classes are wrapped at a narrower column than the rest of the code. `JsonWriter::deleted` is packed onto one line. These no longer match the project's formatting. Bring them into line with the current style so formatting checks and future diffs stay clean. Behaviour must not change.

Today the `changed` signature in `JsonWriter`, `TextWriter` and the pure virtual in the base interface breaks after `const Table &rows2,` and puts `std::size_t row2` on the continuation line. That looks like an older, narrower line limit. The one-line body of `JsonWriter::deleted`, which forwards to `surplus(rows1, row, true, "deleted")`, also seems to be over the length the formatter now allows. Its neighbour `added` still fits on one line, so I leave that one alone. Probably the formatter config changed and these spots were never reformatted.

I will re-run the formatter rather than hand-edit, so the result matches what the tool produces. I will also check other writers or overrides of `changed` for the same wrap. Parameter names, types and order stay identical, and `surplus` keeps the same arguments, so overrides still match. No new test is needed. Building and running the existing writer tests confirms that nothing shifted, and a format check should then pass.